The Windows version query gives back only the platform, major and minor version. It drops the build number and the service-pack or update text. Those are needed to name the running system in full, with its Windows 11 builds, service packs and the 9x updates such as OSR2 or Second Edition, so the query should return them too.

Today WinSystemInfo::QueryVersion calls GetVersionExA and builds a WindowsVersion from dwPlatformId, dwMajorVersion and dwMinorVersion. When the call fails it returns a default WindowsVersion. It ignores dwBuildNumber and szCSDVersion, so the naming code has to carry its own copies of those facts. I am adding BuildNumber and CsdVersion to WindowsVersion, and WindowsVersionFacts will hold a WindowsVersion in place of its loose fields. Whatever currently fills those loose fields probably needs a look. I am also adding a reader that names the system from a VersionSource and the registry. The naming rules depend on both new values.

There are two details to get right. On the 9x family dwBuildNumber packs the major and minor version into the high word, so I keep only LOWORD there and the full value on NT (kPlatformNt). I also terminate szCSDVersion at its last byte before I copy it, so the string cannot run past the buffer. On failure the version stays fully default and the function still returns false. The fake in the tests gains a build of 2600 and an empty CSD string. Tests should pin down that a 9x build keeps only the low word, that NT keeps the whole number, and that the CSD text comes through unchanged.